The colour-settings preview form shows sample headings and rows on the colours an office picks for titles and alternating rows. It sets the background colours but leaves the text colour at its default. When an office chooses dark colours, the headings and cell values become hard or impossible to read. The preview exists to show how those colours will look, so its text should stay legible on whatever background is chosen, including system colours.

Today the constructor of frmVoorbeeldKleurinstelling builds a header row of bold Labels with setBackColor(titel). It then builds a grid of cell Labels whose back colour alternates between rij1 and rij2 by row parity. No Label gets a fore colour. The text therefore keeps whatever the Label defaults to, which is probably dark, and it disappears on a dark title or row colour. I want each label's fore colour to follow from its own background. There is already a contrast helper in framework/forms/Contrast.h that the widget tests now use through contrastRatio, and it offers readableTextOn. I'll lean on that instead of writing a luminance calculation inside this form.

One edge case is a system colour such as ButtonFace. Its actual value depends on the platform palette, so I can't compute a readable colour from it. For those I fall back to SystemColour::WindowText, which is the text colour that naturally pairs with system backgrounds. A small textOn helper in the anonymous namespace keeps that rule in one place. The headers and both row colours use it, and each cell computes its back colour once and reuses it. A test should build the form with a dark title and dark row colours and check that every Label's fore/back contrast passes the threshold the widget tests already assert. It should also check that a system-colour background yields WindowText.